On the actuator monitor page, the port 1 and port 2 (second sensor) count fields do not follow their correct sign conventions. Port 1's count is an unsigned value and should read 32768 for a raw 0x8000. The second sensor's count is signed and should read -32768 for the same raw word. Wrong readings mislead stroke calibration.

UpdateMonitor on the Act page reads the monitored words from the device and writes each into its edit field. The port 1 count comes from word 0x62 and the second sensor's count from word 0x67. Probably both go through one shared conversion, so at least one of the two fields gets the wrong sign handling for values at or above 0x8000. I'd rather give each field its own explicit interpretation than change the shared path and flip the other reading by accident. I still need to check whether anything else on the page, or any logging, relies on that common conversion before I split it.

The test needs the boundary value 0x8000 in both words, because that is where signed and unsigned reads differ. First I script a 0x62 reply and check Port1CountEdit reads "32768". Then I script a repeating reply, passing -1 to scriptReply, that answers every word read as 0x67 with 0x8000. Port2CountEdit should read "-32768", and Port1CountEdit should keep "32768" from the earlier update. I clear the scripted replies afterwards so the standing reply does not carry into later reads.